Recomputing element ids is slow on large projects. Each wall, roof, floor or opening gets an id built from its own text, and that text includes the id of its sibling. So every element's text is built and hashed again once for itself and once for each element whose sibling it is. The uniqueness loop then also collects every id into a set before it can tell that nothing clashes. The ids must stay exactly as they are now. Only the work should go down.

Today IdConHermano clears a thread-local string and calls TextoDeId. That walks the element's variables, puts the sibling's own id (its text without its sibling, hashed) in place of the suphermano variable, and then hashes the whole string with HashTexto. In recalcular_hashes every element of every tag goes through this, so each surface's text is rebuilt and rehashed as the sibling of another. The id hash is a running h*65599 + byte with a fold at the end. That means a text can be cut at the sibling variable: keep the state of the part before it, the hash from zero of the part after it, and 65599 to the length of that after part. The full id is then before, extended by the sibling's id string, times that power, plus after. The sibling's id without its own sibling is its before times its power plus its after.

So I cache these parts per element in a thread-local scope object. recalcular_ids opens one per tag, and each element's text is walked only the first time it is asked for. The cache is only right while those texts do not change. An element that refers to another of the tag being recomputed, or that holds the sibling variable twice, is marked not splittable and goes the old way. When it is only the sibling that cannot be split, only the sibling's id is built the old way. The byte step must widen the char through signed char exactly as HashTexto does, and the fold and hex output must match too.

recalcular_ids reports whether any id changed. recalcular_hashes_unicos can then rebuild the index itself when no id changed, and it returns early once the index holds as many distinct ids as there are objects. Tests should check that ids match the old path in each case: no sibling, a normal sibling, a reference to the same tag, a repeated sibling variable, and bytes at or above 0x80. They should also check that nested passes put the previous one back.